The word "room" means two different things in the term containers and the component map. `ShortTerms::room()` gives the free slots left, which is capacity minus the terms held. On the map, "room" means its total capacity. In `DenseTerms`, `room_` and `list_room_` are totals reserved ahead of time. Code that compares a term count with "room", or takes the smaller of two "rooms", therefore reads ambiguously, and it is easy to mistake one meaning for the other when checking bounds.

I want each name to say plainly whether it is a free-slot count or a total capacity, with the comments to match. Behaviour must not change.

The containers track counts in three places. `ShortTerms` works on an array the caller owns. Its `room()` returns `capacity_ - n_`, the slots still free, and the caller checks this before each `find_or_append` so the step itself needs no checks. `DenseTerms` reserves space in doubling steps in `claim_room`:
- If the list length reaches `list_room_`, it reserves `max(2n, 16)` in both the list's bits and the coefficient vector, and records that total.
- If the length reaches `map_.room()`, it reserves the map to `n + 1`.
- It stores the smaller of the two totals in `room_`, which `find_or_append` compares with the list length.

The problem is the word itself. In `claim_room`, `n >= map_.room()` compares a length against the map's "room". That only makes sense if the map's room is its total capacity, and the pairing with `list_room_` in the `min` says the same. The sibling `clear_keep_room` on the map also keeps capacity, not free slots. So "room" means free slots in `ShortTerms` and total capacity on the map. Anyone checking a bound has to work out which meaning applies each time, and a misreading would give an off-by-the-length error.

Changing what either accessor returns would move the confusion into every caller's arithmetic, so I keep the semantics and rename instead:
- The free count in `ShortTerms` becomes `free_slots()`.
- The map's total becomes `capacity()`, and `clear_keep_room` becomes `clear_keep_capacity`, which matches the standard library's sense of capacity.
- In `DenseTerms`, the stored totals are not the map's capacity and not free space either. They record what has been reserved, so I name them `list_claimed_` and `claimed_`. I add a comment on each: the list-and-vector claim may be exceeded by what the containers actually hold, and `claimed_` is the smaller of that claim and the map's capacity.

`claim_room` keeps its name, since it describes the action rather than a count. I also reword the nearby comments that used "room" as a quantity, including the one on `refresh_map`.

Nothing about behaviour should move. The conditions `n >= claimed_`, `n >= list_claimed_` and `n >= map_.capacity()` stay exactly as they were. So do the `max(2n, 16)` growth, the `reserve(n + 1)` for the map, and the `min` of the two totals. The edge cases are unchanged too. A claim starting from zero still reserves 16. A map that already has enough capacity is not reserved again. Because the claim happens before the append, a failed append still leaves everything untouched.

The rename reaches beyond this file. The map type's accessor and its clear-keeping method change in the map's own code, and every caller of `ShortTerms::room()`, `CmpntMap::room()` and `clear_keep_room` must follow. Probably that includes state application's dense refill and whoever drives `ShortTerms`; I still need to search for those. The compiler will catch any call I miss. Tests need no new logic, but one should pin down that `free_slots()` equals capacity minus `len()` after some appends. Another should check that, after `DenseTerms` grows past a claim, the map's `capacity()` is at least the list length, so `refill_map_in_place` needs no allocation.